Every call to ReadLocalClock converts the current time with localtime_r. A clocked token check reads the clock three times, and a busy server asks for the same second again and again. Each of those calls takes the C library's time-zone lock and searches the zone's transitions. We want the real clock to stop paying that cost on every call. Its results must still match the C library's local-time conversion exactly as each second changes.

ReadLocalClock first returns the test override when one is installed. Otherwise it reads CLOCK_REALTIME and calls localtime_r on tv_sec every time. The milliseconds come from tv_nsec, but the calendar fields depend only on the whole second. So repeated calls within one second redo the same conversion under the time-zone lock, and those calls probably contend on that lock across server threads. I'll keep a thread_local record of the last converted second and its tm, and call localtime_r only when tv_sec differs. The record starts with second = -1 so the first call always converts. Being per-thread, it needs no locking and adds no shared state, which a process-wide cache would need. Milliseconds are still computed from each reading.

The test has to show that caching doesn't return a stale second. It loops on the real clock until it has seen the second change twice. Each iteration brackets ReadLocalClock between two CLOCK_REALTIME reads, not time(), because time() may lag by a tick. It skips samples where the bracket spans a boundary. Otherwise it asserts every date and time field but the milliseconds against localtime_r of that second, which needs <ctime>.